The read-ahead now reads a file's bytes on its worker thread, and decoding can happen either there or later when the file is taken. Whichever way a policy sets this, the files handed out must be exactly what a direct read would give, in the same order. The test has to cover that.

Today the test checks only two policies, written as two-field LoadPolicy values (false, true) and (true, false). It runs ReadAhead over a mix of paths and compares each handed-out file with a direct read. The list has ANSI, wide and UTF-8 files, a repeated path, a missing file and a folder. ReadAhead now splits ReadBytes from Decode, and readSlot decodes on the worker only when the policy asks. Slots that skip decoding probably get decoded at take() time. LoadPolicy gains a third field, so the existing brace initialisers need it spelled out.

I give the two old cases a third value, true and false respectively. I add an all-false policy, so decoding is deferred and Unicode bytes are dropped. That combination is what would expose a slot handed out undecoded, or bytes kept when the policy says not to. The assertion stays the same: per path, state, kind, text and bytes match the on-the-spot result. The missing file and the folder must still come back as failures, whichever way decoding is set.